The display window's byte monitor and the simulated screen should always draw in a fixed-width face. Today, a platform theme such as qt6ct can report a proportional font as the system's fixed-width font, and then the monitor's columns and the screen's cells no longer line up.

Right now both ScreenView::paintEvent and the monitor in DisplayWindow take QFontDatabase::systemFont(FixedFont) and trust it. Under qt6ct, before the user sets its fixed font, that call hands back a proportional face, so the monitor's columns drift and the screen's twenty cells misalign. I want one helper, declared in the header so the screen, the monitor and the tests share it. It takes the system fixed font by default and checks QFontInfo(...).fixedPitch() on the resolved font. If the face isn't fixed pitch, it switches the families to "monospace" with a TypeWriter hint and setFixedPitch, and keeps the size. If the face is already fixed, it returns it unchanged, so a proper system setting still wins. I'm not hardcoding a family name, because that would override a good user choice and may not be installed.

The test should feed in both a mono face and a serif face and check three things: the result is fixed pitch, the point size is still 11, and the mono family is kept. It should also check that the monitor's font equals the helper's output, even after QApplication::setFont. Neither the window nor its label should carry WA_SetFont, so the rest of the window keeps the platform's interface font.